Today the coordination tab recomputes every chosen receiver, even one whose current frequency already fits, and it counts our own transmitters in the scan as exclusions. A large scan import freezes the window. A calculation cannot be stopped. The result still deploys or exports after its inputs have changed. A failed write leaves no record of where the receiver ended up. A deploy cannot be undone. Nothing checks that the frequencies actually on air work together.

Operators need to move only the receivers that conflict, see their own carriers as their own, and trust what is deployed. They also need a way back when a deploy goes wrong.

Right now the notifier holds rows with a current frequency and a computed one. `calculate` places every chosen receiver. `scanExclusions` turns every carrier in the reference and live scans into an exclusion. The caller waits while `importScan` and `importScanFile` parse. `deploy` writes what the last calculation produced, and the event log only records writes that took. `resultText` is a stored string, set when the calculation finishes. Nothing ties it to the inputs the calculation used, so a plan can be deployed against rules or exclusions that have since changed.

The root problem is that the notifier doesn't know each receiver's own frequency. That means the frequency its transmitter used before any sweep tuned the receiver away, plus anything the operator wrote afterwards. I'll keep this in a map from address to kHz and follow the channel writes through a second subscription. Each row gets an `ownMhz`. From there I can add two options. The first, on by default, treats a scan carrier within the spacing of a chosen receiver's own frequency as that transmitter rather than an exclusion. The second, also on by default, keeps compatible receivers where they are. In that case the row is marked `kept` so the table can show it, and only the rest are placed.

To detect staleness, I'll capture a basis when a calculation starts: rules, threshold, exclusions, chosen addresses, fixed frequencies and both options. A defaulted `operator==` compares it against the current state. `resultText` becomes computed, so a stale result reads "Inputs changed: calculate again." Deploy and export refuse while stale. I prefer this to clearing the result on every input change, because the operator can still see the old table, greyed out, while deciding what to do. Cancelling also needs a counter of calculations started or cancelled, so a late engine reply is dropped. A stored callback settles the search's wait, and the label from before the calculation is restored.

A scan can run to millions of points, so the import moves to a worker that reads and parses. It shares an atomic per-mille counter that the view polls, because the worker doesn't notify. Recomputing carrier zones on every exclusion query would also be expensive. I'll cache them keyed by reference revision, threshold, spacing and the set of own frequencies left out, with one entry for all carriers and one without ours. The chart wants the own-carrier zones too. A `unit` override goes through for two-column files whose header or values guess wrong.

For deploy, I'll expose `plannedChanges` so the view can ask for confirmation. The write loop is shared with a restore path that writes back the previous frequencies. Each receiver gets exactly one "deploy" log line whatever the outcome. A failure reads the frequency back and says where the receiver stands. After writing, the frequencies on air are checked against the rules, marked TV channels and typed exclusions, and conflicts are listed by name. If receivers failed, coordinating again holds them fixed where they stand and places the others. Edge cases: a receiver with no known own frequency (0) is never kept and never claims a carrier. Restore is only offered when not calculating or deploying.

Tests should pin down several things: the failed row's exact reason with the read-back MHz, one log line per receiver with name and frequencies, and kept receivers with moveOnlyConflicts on versus all moving with it off. They should also cover stale refusal of deploy and export, cancel leaving the table unchanged, and restore returning each receiver to its prior frequency. The view tests need to reset the injected engine and deploy-confirm hooks.